Reading an outside file through the bounded XML reader always allocates a buffer as large as the bound, even for a tiny file. Preset files need the same bounded, non-blocking, regular-file-only reading. Small files should cost only their own size, and a file that grows after it is measured must still be refused past the bound.

Right now readBoundedXmlFile opens the path without blocking, uses fstat to check for a regular file within bounds.maxBytes, and then readUpTo resizes its buffer to limit + 1 bytes whatever the file's size. With a bound like the registry store's 1 MiB, a few-hundred-byte file gets a megabyte buffer. The opening, checking and reading also live only inside the XML path, so the preset reader can't share them. I'll pull the byte reading out into a public function. It takes the file and maxBytes and returns the same absent/refused/read outcome plus the bytes. The XML reader then builds on it.

readUpTo will take the measured size and start with min(size, limit) + 1 bytes. That one spare byte is how a file that grew shows itself. When the buffer fills while still at or under the limit, it doubles, capped at limit + 1, so reading still never goes past the bound. I'll also stat the path before opening it, so that a device that shows as one beforehand is never opened at all, and add O_NOCTTY. The test should check that a small file reads back exactly, with capacity at most its size + 1. It should also check that /proc/self/status, which measures zero but holds hundreds of bytes, reads fully with capacity at most 2 × size + 1, and is refused under a 100-byte bound.